If the main form is minimised by something other than the program itself, such as another program calling ShowWindow, the task bar's restore command does nothing and the window stays iconic. A main form should come back from the task bar however it was minimised.

RestoreProgram returns early unless app.minimized is set, and only the program's own MinimizeProgram sets that flag. When another program minimises the main window with ShowWindow, the flag stays false even though the window is iconic. The SC_RESTORE that the task bar sends then reaches RestoreProgram, which probably does nothing, so the form stays minimised. I could set the flag whenever a minimise is seen from outside, but that needs a hook on another message path and adds state that can drift. Asking the window with IsIconic(main) reflects the real state directly. So the guard passes when either app.minimized is set or the main window is iconic. The checks for !main and app.minimizing stay as they are, so re-entry while minimising is still blocked.

The test creates FormA, minimises its HWND with ShowWindow(SW_MINIMIZE), and asserts that it is iconic. It then sends WM_SYSCOMMAND with SC_RESTORE and expects the window to be neither iconic nor hidden.